JPEG output is always written at one fixed encoding, and there is no way to choose how hard it is compressed or how much colour resolution it keeps. Users want to set the JPEG quality (1 to 100) and the chroma subsampling (4:4:4, 4:2:2 or 4:2:0). In the window this should be a dialog. In mirava-cli and batch mode it should be the switches --jpeg-quality and --jpeg-subsampling. The window's choice should be remembered in the settings file between sessions, and a missing or bad saved value should fall back to full quality with 4:4:4.

Today the settings file holds only the [Names] section with InName and OutName. The tests pin the exact text that comes out. FileIsPlainText expects nothing beyond the two names. EditedByHandAndKeptOnSave keeps a user's comments and their foreign [Window] section. LineBreakInNameDoesNotSplitTheFile drops a bad InName and keeps OutName. Nothing about encoding is stored, so a quality picked in the window would be lost on restart.

I'll give TJobSettings an Encoding member that holds JpegQuality and JpegSampling. Its defaults are 100 and TChromaSampling::Full. The window's dialog and SaveSettings will both work from that member. Storing it in its own "Jpeg" section keeps it apart from the names and from sections the user added by hand. I'll write Quality as a plain number and Subsampling as 444, 422 or 420. Those are the same spellings the command-line switches take, so there is only one vocabulary to learn and to parse.

Loading needs care. A quality of 0, or anything outside 1 to 100, must give the default and not be clamped. A Subsampling written as "4:2:0" is not one of the accepted spellings, so it must also fall back to Full and not be half-understood. This matches how the window's command line passes over bad JPEG values instead of refusing them. A settings file with no [Jpeg] section at all should load the defaults. It should not keep whatever the struct held before, because the test reuses the same loaded object across two loads.

Saving always writes the section, so a new [Jpeg] block with the default values gets appended after the existing content. That means the three exact-text tests have to expect the trailing "\n\n[Jpeg]\nQuality=100\nSubsampling=444\n". That includes the hand-edited file, where the section lands after [Window] and the user's own text stays untouched. I'll add a test that saves quality 55 with Quarter sampling and checks that the [Jpeg] header appears and that both values load back. The same test then writes out-of-range and mis-spelled values by hand and checks that they load as 100 and Full. Elsewhere, the CLI and batch parsers, the dialog, and the encoder itself need to consume Encoding. The status bar is to gain a note on which path a JPEG took. Those changes are checked in their own tests.